The text viewer window puts file paths and captions into its title and the Save As dialog through plain std::string-to-QString conversion. Paths taken back from the dialog go through plain QString-to-std::string conversion. Paths or captions with non-ASCII characters can therefore show up garbled, and a path picked in Save As may not round-trip to the same file on disk. Window titles, the default Save As location and the saved-to path should all show and keep such names correctly, the same way the other windows and message boxes do.

Right now frmText sets its title with QString::fromStdString in three places: after OpenFile, after SaveTo, and in OpenText for the caption. SaveAs seeds its QFileDialog with QString::fromStdString(path_) and turns the selected file back into a std::string with toStdString(). fromStdString treats the bytes as UTF-8, and toStdString gives UTF-8 back. Other places, such as the message boxes, used fromLatin1. The encoding a path or caption gets therefore depends on which window handles it. Body text in OpenText already goes through qttext::ShownLines, so only the title and the path handling are off.

The shared text helpers are moving to platform/qt/QtText.h, so I update the include here. I then send paths through qttext::PathToQ and PathFromQ, and the free-form caption through qttext::ShownText. Paths and display text are separate cases. A path has to survive the trip into the dialog and back out to SaveTo unchanged. A caption only has to look right. I could have fixed the encoding call by call with fromLatin1 or fromLocal8Bit. That just spreads the same choice around again, and frmInterp, frmLift and QtMessageBoxes are moving to these same helpers.

Edge cases: OpenText clears path_, so SaveAs then passes an empty path to the dialog, and that should still give an empty starting location. An empty selection still returns false before any conversion. A test should open and save files under a non-ASCII name. It should check that the window title matches the path, and that SaveTo writes to the exact path chosen in the dialog.